The generated world content has no picture for the start/finish banner at Texture/start_banner.jpg. A track that refers to that texture therefore finds no file, and a data check flags it. Please generate the banner with the other world pictures. It should be a blue strip with chequered ends and the words "START  FINISH" across the middle, so the line reads as a start line from either side.

GenerateWorldPictures seeds an Rng and saves every material in kMaterials. It then saves a black terra texture and the road textures, but nothing at Texture/start_banner.jpg. Since the game probably loads that path for the start gate, a fresh content build leaves a hole, and the data validator being wired into start-up would probably report it. The fix is a small painter, PaintStartBanner, saved next to the other one-off pictures. It is a 512×64 dark-blue image. Columns below 64 and from 448 upward get a 16-pixel checker of near-black and near-white, and the text is drawn centred at x 256 with DrawTextCentred.

I keep it out of kMaterials because it is not a tiled, seeded material. It uses no seed, so it comes out the same every build. I also avoid PaintRoad, which is for noisy ground. The name ends in .jpg, so SavePicture has to pick the JPEG writer from the extension; that still needs a look. A test should check that the generated output contains Texture/start_banner.jpg, that it decodes to 512×64, and that a corner pixel is part of the checker pattern rather than the blue fill.